The conversion from the model's colour values (red in the low byte) to Qt colours is written out several times: locally in the surface-picture code and in the analysis window, and once more in the printing code. Keep a single shared conversion so every screen and printout agrees on colours.

Today this file has its own anonymous-namespace colourOf that unpacks a BGR-ordered uint32 into a QColor. SurfaceBackground and CumulativeCurveColour use it for LightGrey and Red. The analysis window carries an identical copy. The printer module exports a third copy, ColourOf, from its own header. Such copies can drift apart, and a UI file would have to include a printing header just to reach the converter. The zoom controller even hard-codes white as 255,255,255 rather than using Colour::White.

I am moving the converter into a ui header, qtcolour.h, that defines ColourOf. Then I delete the local copies here and in the analysis window, drop the declaration and definition from printing, and have the printer header include the new one so existing callers still compile. The byte order has to stay exactly as it is. A test should check that ColourOf(Colour::Red) gives a red QColor and that LightGrey keeps its old channels.